The bench program and the MQTT agent test helpers each carry their own copies of small local-service helpers: finding a free loopback TCP port, checking whether a port accepts connections, and locating a system program such as mosquitto. The copies have already drifted. The search folders differ, and only one copy checks for socket errors. I want one shared implementation that both use, so a fix to port handling or program lookup applies everywhere.

The bench file defines FreePort, Accepts and ProgramPath in its anonymous namespace. Its FreePort never checks the return values of socket, bind and getsockname for errors. Its ProgramPath searches /usr/sbin, /usr/bin, /sbin and /bin. The test header has inline versions of the same helpers. Its ProgramPath also searches /usr/local/bin, and its FreePort reports a gtest failure when a socket call fails. I'll move all three into a shared support/LocalServices header. Both places include it and drop their own definitions. The calls in the bench then resolve to the shared ones.

The shared FreePort should be free of gtest, because the bench does not link it. It probably signals failure by returning 0. The test header then wraps it in FreePortOrFail, which calls ADD_FAILURE when the port is 0, so tests keep the failure they have today. Test call sites, such as the Broker constructor and the agent configuration with a unit that is never there, switch to FreePortOrFail. The test header's ReadFile also goes away in favour of a shared support/FileText header. I still need to check that every remaining ReadFile caller gets it from there. The shared ProgramPath should probably keep the longer folder list so the tests still find a mosquitto installed under /usr/local/bin. The existing agent tests that start a broker and use an unused port are the check that nothing regressed.